The record tables cannot be reached from the keyboard: Tab skips them, so keyboard and screen-reader users cannot walk the rows. Empty cells also give a screen reader nothing to say. The table should take focus and move row by row with the arrow keys. Blank cells should be announced as "None".

RecordTable sets up its FXTableView with Qt::NoFocus, NoSelection and NoEditTriggers. Because of NoFocus, the view is never in the Tab chain, and arrow keys never reach it. I drop that call. This leaves the view's default focus policy, which I expect lets Tab land on it and lets the arrows move the current index. I keep NoSelection, because there is nothing to select and nothing to edit. Moving the current index is enough for assistive tools to follow along. I should still check how the hover state colour and FXTableView's drawing handle a focused or current cell, so that no stray focus rectangle looks wrong.

In append, each QStandardItem takes its text as both display text and tooltip. For an empty string, a screen reader gets silence. I set Qt::AccessibleTextRole to "None" only when the text is empty, so the visible cell stays blank. I translate it under the "MyTableModel" context, probably so it reuses the existing translation, and that means including QCoreApplication. A test should check that Tab focuses the view, that the arrows change the current row, and that empty cells report "None" while filled cells report nothing extra.